Some process-type tests leave their types' instances alive when the type goes away. A type's own end frees only its page tables, not its instances, and in the product the group deletes the instances before the type. Tests that build a type directly and add instances, such as the preload test with a type opened without views and the bypass-index test, do not follow that order, so their instances are leaked or handled in the wrong order. These tests should tear down the way the group does: instances first, then the type, even when a check fails.

Today the preload test makes a second type with std::make_unique, opens one process on it, and calls DeleteAllProcesses by hand as its last statement. If an ASSERT or an exception stops the test before that line, the instance is never deleted. The bypass-index test builds a CFlagType on the stack, attaches a new CBypassProcess to it, and never deletes that type's instances. Because a type's destructor frees only page tables, whatever instances remain are left behind.

I want cleanup that runs whatever path the test takes. I'll write a small scope guard that holds a CProcessType reference and calls DeleteAllProcesses in its destructor. Declared right after the type, it is destroyed before the type, which matches the group's order. I'm choosing a guard over more manual calls at the end, which are exactly what fail to run after an early exit. Since a destructor must not throw, the guard catches anything DeleteAllProcesses throws and reports it with ADD_FAILURE. It is non-copyable so the type can't be cleaned up twice. With the guard in place the preload test no longer needs the heap or unique_ptr, so I'll make `opened` a stack object and drop the trailing manual call.

Other fixtures that own a type, probably in their TearDown, need the same rule: DeleteAllProcesses before type.reset(). The tests themselves should still check what they did before: that a type opened without views loads nothing and has one process, and the bypass answer. The fix shows up as teardown that leaves no instances behind.